The main window builds and owns every sending part itself: keyer, transmit queue, WinKey link, serial lines, sidetone, macro expander and timers. It is hard to follow, and tools that drive sending must reach into the window. The sending machinery should live behind one station object that the window owns. This timing/replug harness needs to keep working once the window no longer exposes the keyer and transmit queue directly.

This harness drives a real FrmTavrik. It appends text to the typing box through window.transmit(), then polls window.keyer().state().isSending until sending stops or a deadline runs out. Replug appends before each emulator restart and polls after it, with a shorter idle deadline. The window is being cut down so that it holds a station object built from its devices, its text box and itself. Buttons and the router now reach transmit through station_.transmit(), and RigBridge takes the station. The window's keyer() and transmit() accessors probably go away with that, so this file stops compiling unless it goes through window.station().

I could keep thin forwarding accessors on the window so that callers like this one stay as they are. But the other benchmarks and the calibration test are switching to station() too, and leftover forwards would keep the window's surface as wide as before. So the edit here is mechanical, and what the harness measures does not change. keyLamp() still belongs to the window, so the lamp check stays where it is. The real check is that this harness still builds and finishes. isSending still has to clear after a send, and after an abort now that WinKeyHandOver::abort calls leaveSendingState. Otherwise the wait loops in Run and Replug would only end when their deadlines run out.